The fuzz target for the command line still treats a curve's model and the graph's kind as strings. It compares the kind with "VP" and looks each model up by name. The rest of the program now carries both as typed values, and curve texts are now a plain list in the model's parameter order. This harness should follow that new shape, so that it builds again and checks what matters under it.

At present the fuzzer reads the parsed TCliRequest. It rejects several curves when sKind equals the string "VP". It loops over the curves and fails when FindModel(curve.sModel) returns null. It then passes request.sKind to BuildGraphRecord. Elsewhere, TCurveRequest now holds a TModel and a QStringList of texts, the kind is a TCurveKind, and BuildGraphRecord takes that enum. The string comparison and the null lookup therefore no longer fit. Once the model is an enum, "unknown model" probably cannot occur; the parser should have settled that already.

The model check becomes a different invariant. For each curve, the number of texts must equal the number of parameters in ModelInfo(curve.model).params. That is what the list form newly allows to go wrong: ModelTable has three parameters for Hill1 and one for Hill2, and a mismatch would leave later code indexing past the list. I compare with qsizetype so the signed and unsigned sizes match. The VP test becomes request.kind == TCurveKind::VP, and request.kind goes straight into BuildGraphRecord. The other checks stay: density bounds, output suffix, curve count and WantsCommandLine. The parser that fills TCliRequest from the arguments probably still needs a look, to confirm it produces one text per parameter, in order, for every model.